When a repository from the subscription is enabled and it comes with a signing key, the sources file we write always names the key's keyring file in Signed-By. If the APT tree sits under a folder that other users cannot search, such as a 0700 state root, APT's sandbox user cannot read that keyring and updates for the repository fail. In that case the key should go into the sources file itself as a proper deb822 multi-line value. Reading the file back and switching it on or off must still work.

Today `renderSourcesFile` takes a Signed-By string and writes it on one line. `reposCommand` passes `keyringPath(s.apt, name)` whenever the offered repository has a key, and writes the key to that path first. That is correct only if `_apt` can walk down to the keyring. When it cannot, APT fails on the keyring. The sources file, by contrast, is read as root, so putting the armored key in the file avoids the problem. So I need to know whether the keyring is reachable, and I need a second form of Signed-By.

For reachability I walk the parent folders of the keyring path up to the root and require the others-search bit on each one that exists. A folder that `stat` cannot find is skipped, because `writeReadableFile` creates missing folders as 0755. This check, `reachableByOthers`, sits next to `keyringPath`. A small `signedByOf` helper then picks the value. It returns "" for no key, the keyring path when the keyring is reachable, and also the path when the key is not armored text, since a binary key cannot be written into the file. Otherwise it returns the key itself. `reposCommand` writes the keyring file only when the path was chosen. I prefer this to always embedding, because a reachable keyring keeps the file short and the keyring stays the normal place for the key.

Embedding has to follow deb822 rules. The field starts with "Signed-By:" and nothing after it. Each key line follows, indented by one space, and a stray trailing CR is dropped. The blank line inside the armor block must become " .", otherwise it ends the stanza and the fields after it, such as Architectures, drop out. `isEmbeddedKey` detects the armor header after trimming. `parseSourcesFile` should not split the key into words as options. It should report the single value "embedded-key", and the header comment needs to say so. `setSourcesEnabled` works on the first stanza, so I need to confirm it does not break the multi-line field when it changes Enabled. The existing rule that a given key replaces the catalogue's own Signed-By option still applies in both forms.

The tests should check the exact rendered text for an embedded key, including the " ." line. They should parse both that text and its disabled copy, checking that Signed-By reads back as "embedded-key" and that Architectures survives past the key. They should also check that after disabling, "Enabled: no" comes directly before the intact key, and that `isEmbeddedKey` accepts the armor and rejects a path.

For reachability I create a temporary tree and set the middle folder first to owner-only plus others-exec, then to owner-only. I expect reachable in the first case and unreachable in the second, both for an existing subfolder and for a missing one. The test skips when the temp folder itself is closed to others, and it restores the owner's rights before removing the tree.